Several test fixtures each carry their own private copy of a "is this line in the log?" check. Some look at the window's shown log and one looks at the shell's kept log. The copies differ slightly and will drift apart. Tests should ask this one shared way, whichever log they inspect.

In this file, `logHas` walks `program_.shell->log().lines()` and returns true when some line equals the given text. It is used twice: once to find which report a failed transfer printed, and once to check for "Done loading.". The other fixtures each define their own `logHas` over `window.log`, written either as a loop or with `std::find`. Each copy is the same exact-match test over some container. I want one templated helper next to `FakeWindow` that takes any range of strings, since this file reads the shell's log and not the window's. I also want a `logged` member on `FakeWindow` for the common case, so most call sites stay short.

Here I call the shared helper with the shell's lines directly, because nothing is gained by a member wrapper. The template needs `begin()`/`end()` and elements comparable to `std::string`. The shell log's line type probably satisfies this, but I still need to check it. Matching stays exact and whole-line, so no behaviour changes and the existing tests remain the check. I also drop the stale "Indices of `lines`" comment that sat on one of the copies.